Grid columns come out too narrow, so values and titles show cut off or as a bare ellipsis. A default column width sized from a field's display width clips the text once fractional glyph advances add up. It also ignores the literals of an edit mask, such as the dots and dash in a formatted ID. It does not fit the longest pick text when the column shows texts in place of stored values. The title does not get its side margins. Optimal width leaves no room for the dropdown or calendar button that some columns show. Copying a column with Assign drops its totals setup. Columns should be wide enough to show their content in full, and copies should be complete.

Today charWidth measures "0" with QFontMetrics and returns an int. DefaultWidth multiplies that integer advance by f->displayWidth(). On fonts whose digit advance is fractional, the rounded-down integer times eight or eleven falls short of the laid-out string, so the last digit gets clipped. I'll switch charWidth to QFontMetricsF returning qreal, multiply in floating point, and ceil once at the end. SetWidth goes the other way, from pixels back to characters. It has to divide by the qreal, use lround, and guard on c > 0 instead of c != 0, so a degenerate metric falls back to averageCharWidth.

The character count itself is too small for masked fields. displayWidth reflects stored characters, but a mask like "999.999.999-99" shows literals too. I'll parse the field's editMask through TXEditMask::FromEditMask and take the larger of displayWidth and the literal's length. That needs the XInplaceEdit header. Empty masks keep the old count.

For columns with poSelectPickText and a pick-text list, the cell shows those texts rather than the stored codes. So the width should be at least the widest text via g->TextWidth plus the same 4 padding. I guard on m_pickText being non-null. The title check already exists, but it measures only caption plus 4. The title cell draws TitleColMargin on both sides, so I add twice that margin; otherwise a short code under a long title shows as an ellipsis. The title measure stays under the dgTitles/dgTitleWidthOff condition as before.

GetOptimalWidth adds a scrollbar-extent for the button only when m_showEdit is set and m_buttonStyle is neither cbsNone nor cbsAuto. That misses auto-styled columns that still get a dropdown, such as pick lists and dates. It is also driven by m_showEdit rather than by whether an editor can appear. The decision about what editor a column gets lives in the grid's GetEditStyle. I'll split that into a const ColumnEditStyle(column, kind) that only computes the style. GetEditStyle keeps the side effect of telling the inplace editor the list kind. The column then asks CanShowEditor() and whether ColumnEditStyle is anything but esSimple. A read-only date probably yields esSimple, so it gets no extra room, which is right.

Assign copies the title and the report but not the four total objects: header, values, fields and footer. A copied column loses its totals. I'll Assign each from the source. The values must be copied as new cells, not shared pointers, and I should check that TotalValues' Assign does that.

Tests should pin several things. The default width with titles excluded should equal ceil(zero*8)+4, computed from QFontMetricsF. It should also be at least the integer-metric width of eight zeros plus 4. An Assign test should check caption, two values with calc kind and format, field name and footer calc. It should also check that the copied value cells are distinct objects. An optimal-width test should compare plain, date, pick-list, ellipsis and read-only-date columns to show which ones get the button allowance. Masked and pick-text defaults deserve cases too.